The runtime's panel-file tests only exercise the bindings the real panel happens to contain, so three behaviours are unchecked. First, typing a number into a numeric entry should raise one value change and one commit, not one per keystroke. Second, a callback name missing from the callback table should leave its control unbound, so clicks deliver nothing. Third, a callback should be able to discard its own panel while the click is being handled, after which the panel is gone and hidden. These cases need regression coverage because legacy applications depend on all three.

The existing panel-file tests load the real panel, bind it through the callback table kTable, and check events recorded in g_events. The real panel has no spin box driven by typed entry, no control whose callback name is absent from the table, and no button whose callback tears down its own panel. So the behaviour I want to lock in is untested. I cannot reach it by editing the shared panel file without disturbing the other tests that rely on its layout and control ids.

I'll have the test write a small panel of its own into a QTemporaryDir. It is a Designer-style ui document with a QWidget root carrying a panel callback. Under a vertical layout it holds three controls. One is a QSpinBox with ctrlId 4, bound to CC_BTNGet, with maximum 65535 so 1234 fits. One is a QPushButton with ctrlId 5, bound to CC_NotInTheTable, a name kTable presumably lacks; that is worth confirming. The last is a QPushButton with ctrlId 6, bound to CC_BTNSend. Reusing existing table names means I need no new callbacks, and control ids arrive as the event's control argument, so assertions stay simple. A helper returns the path, or an empty string if the file can't be opened, and the test then asserts LoadPanel returns a positive handle.

For the numeric entry I use rt_test::EnterNumber, then read the value back with rt_test::Int. I filter out EVT_LEFT_CLICK events, since focusing the spin box may legitimately produce clicks. Then I require exactly a value change followed by a commit for control 4. That pins the "one change per entry, not per keystroke" rule. If the runtime currently fires per character, this test will expose it and the runtime needs fixing. EnterNumber itself may need adding to the rt_test helpers if it isn't there; that still needs a look.

For the unbound control, I clear g_events, click control 5, and expect nothing recorded. The loader must silently skip unknown names rather than fail the load, which the earlier ASSERT_GT also covers.

The discard case is the delicate edge. g_onEvent calls DiscardPanel(tiny) on the commit for control 6, re-entrantly inside the click dispatch. I then pump the event loop 20 iterations so deferred deletion runs, and reset g_onEvent. Afterwards GetCtrlVal on the discarded handle must return a negative status, and rt_test::Visible must be false. If the runtime deletes the widget synchronously during its own signal handler, this is where it would crash; the discard probably needs to be deferred. rt_test::Reset at the end keeps later tests clean.